The Open map dialog in Tessel offers only .qd files, so a map kept as text (.map) in a game's source folder can't be picked. Users should be able to open those text maps from the dialog, while Tessel still saves edits as its own .qd files.

Right now openMapFile in QtTesselDialogs passes kMapFilter, "Maps (*.qd *.QD);;All files (*)", to QFileDialog::getOpenFileName. Source folders hold maps like Mt/village.map, which the window can now read. With this filter the user has to switch to "All files" to find them. The save dialog still uses kMapFilter, and it should keep doing so. Saving a text map goes through saveAs with a default name ending in ".qd", so offering .map there would contradict that.

So I'm adding a separate open-only filter that also lists *.map, with a short comment saying these maps are opened but saved as .qd. I'm not widening kMapFilter, because it is shared with saving. I'm not adding an uppercase *.MAP either, since nothing indicates such files exist. The open path can't be tested directly because the test dialogs are fakes. The window test for a source folder covers the behaviour around it: opening on the first map, the text map reading the same as the built .qd, and saving asking for a .qd name.